The before/after SVG that writeSvg produces grows without bound on big meshes. Every selected polygon, outline edge and link becomes its own element, so large runs give files that are huge and slow to open. The picture should stay a bounded size. Wherever it leaves something out to stay small, the picture should say so, so that a reader does not mistake a sampled picture for a complete one.

Today drawPanel loops over the outline and writes every edge as its own <line class="outline">, using the projected endpoints to one decimal place. It also draws every selected polygon and every link, so the output grows with the mesh. I will cap each kind per panel. Past the polygon budget, the selected polygons are drawn as their outline. Past the segment budget, an even sample of outline edges is drawn. Past the link budget, every Red link is kept and the rest are sampled. An even sample spread through the list keeps coverage across the whole picture, which cutting off the tail would not. Red links always stay because they are drawn last and matter most.

Outline edges become paths rounded to half a pixel. Each edge is written once, and edges that are zero-length or wholly outside the panel are dropped. Each simplification adds a "Simplified: ..." row under the legend, with duplicates suppressed, and the legend rows wrap. The header comment needs updating. Tests should pin the budget thresholds, the Red links surviving sampling, and the notes appearing.